The preferences file on Linux needs to be more forgiving and more honest.

A single non-UTF-8 byte, such as a Latin-1 "é" typed by hand, makes the whole file unreadable, so every setting is lost. A preferences file kept as a symbolic link to a dotfile gets replaced by a plain file on save. Failed saves (full or read-only disk, a file where the folder should be, a folder locked by another process) should say once what went wrong and where. Values must be kept until a later save succeeds.

Parent folders the program creates must stay usable by their owner whatever the umask.

Today, reading the preferences hands the file's text straight to the JSON parser. nlohmann's parser rejects invalid UTF-8 for the whole document, so one stray byte in one string turns the file into the "unreadable" state. The next save then probably sets it aside as corrupt, and every key is lost. The fix on the reading side is to clean the text to UTF-8 before parsing, with each invalid sequence replaced by U+FFFD. That damages only the string that holds the bad byte. My test writes a Latin-1 "café", a stray 0xFF and a bad byte inside a key name. It checks that the other keys read as written and that a save keeps them all. It also checks that nothing is moved aside, because the folder holds only preferences.json afterwards.

Symbolic links are the second gap. Saving through the atomic folder probably writes a temporary file beside the target and renames it over the path, which replaces a link with a regular file. I want to follow the link chain the way the kernel would, up to 40 links, and write beside the file it finally names. Relative links resolve against the folder of the link, and the folder is canonicalised so messages name the real place. Replacing the link with the file would be the easy route the code suggests, but it breaks anyone who keeps dotfiles in their own repository. The test builds two links, both of them relative, and checks three things: both links survive, the target changes and is mode 0600, and no leftovers remain in either folder.

Locking and corruption handling must follow the target too. A save through the link should wait on the lock of the target's folder, not the link's folder. If the target is not JSON, it is kept aside in the target's own folder under a "corrupt-" name while the link stays. A dangling link whose folder exists should be written where it points. A link into a missing folder should fail with ENOENT, naming the target path, and must not create that folder.

Failure reporting is the third part. A failed save should keep its values and print one line naming the file and the cause. Further failures should stay silent until a save succeeds. That success writes every kept value, and a later failure is reported again. I am putting this into one shared check driven by a small fail/mend pair, so each way of failing runs the same assertions. Tests often run as root, which passes permission bits, so I make failures from the file system's shape instead. One is a file standing where the config folder should be, which gives ENOTDIR. The other is another holder of the folder's flock, whose message must contain "locked".

Full and read-only disks need real file systems. When allowed, the test unshares a mount namespace and mounts small tmpfs instances. It remounts one read-only and fills the other with a bounded loop of 4 KiB writes. Without root it skips. It detaches both mounts at the end so the fixture can remove its folders.

Last, under umask 0277 a parent folder created with the umask's bits would lock out its owner. The existing private-file test gains a check that the config parent has owner rwx. The change also needs a closer look at how AppSynchronize records and clears the failure it reports.